The test HTTP server can hold a body back or pace it, but it has no way to keep the response head open. It cannot act like a gateway that trickles filler header fields for a long time without ever going quiet. Without that, nothing can show that the client gives up on a head that never finishes. A per-read silence limit alone never fires against such a server. A scripted reply should be able to trickle its head this way.

Today `serve` builds the whole head in `out`. It appends the body unless the reply is paced, and then writes the result in one `async_write`. The steady timer is made only inside the paced-body branch. The new `head_trickle` count on `HttpReply` tells the server to send the status line first. After that it sends that many "X-Wait: n" fields, one every `gap`, and only then the rest of the head. I write the status line up to its first CRLF, loop over the waits and field writes, and erase that prefix from `out`. The existing write-then-pace path then carries on unchanged. Raw replies are skipped, since their bytes are already scripted. I reuse `gap` rather than adding another delay field.

The timer has to move up to just after `out`'s construction so both phases can share it. Any error during the trickle should end the coroutine, because the client has probably hung up. The test should check that a trickling head with a head time limit on the client ends as timed out, even though a silence limit longer than `gap` never fires. It should also check that `err.sent` is true, because curl has counted the bytes of the request's head as sent.